When copying and renaming fonts, a failed copy of an ".afm", ".inf" or ".mmm" companion is silently ignored, so a font can end up without its companion and nobody is told. "Finished." also gives no hint that some fonts were left incomplete. I want real companion failures reported while the run continues. A companion that simply isn't there should stay silent. The final message should say how many fonts are incomplete.

The comment on RenameFont says failures of the ".afm", ".inf" and ".mmm" copies are ignored. It says the listed files are never changed. The returned count covers only fonts whose copy, or whose ".pfm" companion's copy, hit a failure 75 that was passed over with Yes. That count misses a font copied without an optional companion because of, say, an access error. The user only finds out later. Since most fonts have no such companions, the contract I want is this: a missing one is no failure, but any other failure to copy one is shown and the run goes on. Ending the run there would be too harsh. Silence is what we have now.

The count becomes "fonts left incomplete", which also covers a font copied without one of its companions. "Finished." now states that count, so this comment has to say so. I also tighten "listed files are never changed" to "no copy lands on a listed file". I think that names the actual guarantee: a target that would hit a listed file is refused. The run logic itself moves into a separate class. Tests should pin down that a missing companion gives no message, that an unreadable companion gives a message and still reaches "Finished." with a count of one, and that a target colliding with a listed file is not copied.